The peaking cascade now runs its biquad sections in double, but the coefficient design still produces float arrays. That forces a float-to-double conversion of every coefficient for each channel and sample, which costs time in the innermost loop. Design should hand the cascade coefficients that are already double, converting once per design. The values must not change: the vectorised SSE and AVX design paths must still match the scalar path bit for bit, including the tail and the mirrored bank, so that results do not depend on which path the machine picks.

Today designPeakingSse and designPeakingAvx compute b0, b1, b2 and a2 for four or eight sections at a time in float, with a1 reusing b1. They write each vector straight into the float arrays of CoefficientArrays with _mm_storeu_ps or _mm256_storeu_ps. The SSE loop writes to both out and mirror and skips any target whose b0 is null. The AVX loop writes out and then mirror when mirrored is set. Both hand the remaining tail to designPeakingScalar. The comment above them says the vector forms do the same IEEE operations in the same order as the scalar form, without FMA, so the results are identical.

CoefficientArrays now holds double pointers, because the cascade keeps its signal in double between sections and the coefficients should be widened once, at design time. Packed float stores into those arrays would be wrong. One option is to redo the vector arithmetic in double. That would change the rounding and break the promise that the results match the scalar float design. The better choice is to keep the float arithmetic and widen only when storing. Converting float to double is exact, so each stored double equals the float the scalar path computes. Assuming designPeakingScalar assigns its float results into the double arrays, which still needs a look, the agreement holds.

I'll add a small store helper overloaded on the vector type. For __m128 it converts the low pair with _mm_cvtps_pd, brings the high pair down with _mm_movehl_ps, converts that, and makes two unaligned double stores. For __m256 it converts the low 128 bits, taken with a cast, and the high 128 bits, taken with _mm256_extractf128_ps, using _mm256_cvtps_pd, and makes two 256-bit unaligned stores. The AVX overload needs the avx target attribute so that it can use the AVX intrinsics. The SSE overload needs nothing beyond the x86-64 baseline. With these helpers, the two loops only swap their store calls.

Each vector store now writes 32 or 64 bytes instead of 16 or 32. The loop bounds and the scalar tail do not change, so the arrays just need room for n doubles. The bank's own coefficient storage and anything that reads it probably have to become double too. setUnityCoefficients already fills the arrays through float temporaries. Unaligned stores keep me from depending on how those buffers are aligned.

A test should run the SSE, AVX and scalar designs on the same gains and compare the stored doubles bit for bit. It should use counts that are not multiples of four or eight, so the tail is covered. It should also check that the mirror arrays equal the out arrays, that a1 equals b1, and that a null mirror is left untouched.